The register shadow's command builder makes a full copy of an entry (or builds a fresh one for deletes) every time it turns a write into hardware commands. It should read the stored shadow bytes in place, and fall back to the default entry when nothing is stored or the key is being deleted. Separately, the unmount trace for a shadow should be written before the unmount happens, not after.

Today the RegisterShadowAccessor command path builds an Entry value. For a delete it is Entry(key); otherwise it is getEntry(key). It then passes that value's data with Entry::entrySize to schanCmdsWorker. That copy happens on every command build. I will instead look up the RegisterShadowPloomEntry pointer through regShadowEntryStorage()->entryColl(storageKey(key)), and skip the lookup when isDelete. If the pointer is non-null, I pass its data with Entry::entrySize. If it is null, because the key is being deleted or nothing is stored, I pass defaultEntry()'s bytes and defaultEntry().size(). I take the size from the source buffer because the default entry's size probably need not match Entry::entrySize. Reading past either buffer would be wrong.

The empty-mask early return stays ahead of the lookup. In unmountPloom I move the trace ahead of doUnmount, so the log line is written while the shadow is still mounted; the path is captured beforehand either way. Tests should check three cases: a stored key emits its stored bytes, a missing key emits the default entry, and a delete emits the default entry even when bytes are stored.